The "Cannot open/create/write file" error messages are built by hand wherever a file operation fails: glyphbook save and load, text reading, tar and gzip packing, and the list command. The wording is repeated in each place and can drift apart. I want every such failure to produce the same message through one shared definition, with the text users see unchanged.

Right now TViraGlyphbook::SaveToFile and LoadFromFile each throw EFileError with a QStringLiteral template such as "Cannot open file \"%1\". %2", filled from the file name and the device's errorString(). The same three templates (open, create, write) are copied into the tar writer and archive, the unpack and pack routines, ReadTextLines, and runList. Any wording change would need to touch every copy, and a typo in one would go unnoticed. So I will put three static factories on EFileError itself, CannotOpen, CannotCreate and CannotWrite, each taking the file and the reason. Static named constructors keep the existing inherited constructor for one-off messages, such as the "Cannot write to" case in TTarArchive::ReadFile and the folder-creation error in unpack. Those I leave alone.

The factories receive whatever path the caller passes. Call sites that show native separators keep calling QDir::toNativeSeparators or native() themselves, and the glyphbook methods keep passing FileName as given. In LoadFromFile both the open failure and the read failure still report "Cannot open", as they do today. A test should check that each factory yields exactly the former text for a sample file and reason, so existing message assertions keep passing.